If another program deletes the user's folder while the server is running, what the user learned and set is lost at exit, and edits to the exchange file fail. When that happens no keys reach the application. The server should make the folder again and carry on.

At start, InitServerFolders builds the user folder with UserVendorFolder(vendor) and ServerFolderIn(vendor). If no vendor folder is found, it falls back to the server folder. After start, nothing checks the folder again. If the folder disappears, two things break. SaveOnExit writes into a path that no longer exists. The locked exchange editor's CreateFileA fails with ERROR_PATH_NOT_FOUND, which it treats as a hard failure, so it never writes the file.

I'll add a RestoreUserFolder(userFolder) helper next to InitServerFolders and declare it in ServerEnvironment_win.h. It returns at once if IsFolder says the folder exists, which is why this file needs PathFiles.h. Otherwise it calls UserVendorFolder again and reports whether the folder is there now. This reuses the start-up logic rather than writing a separate recursive create. Whether UserVendorFolder alone rebuilds the server sub-folder, or only the vendor folder, still needs a look. IsFolder must also cope with the trailing backslash the editor passes.

SaveOnExit calls the helper before closing the engine. In the editor, a missing path only counts like a missing file if the folder comes back, and then the file is created fresh.

A test should delete the folder under a running server, then check two things: the exchange file reappears after an edit, and the settings are saved on close.